There is no test for a RAW side file that the system cuts short partway through a line, as happens when the disk fills. The run should keep going, the RAW file should end on its last complete line, and the user should get one message that gives the system's reason. The test helpers need a way to simulate a full disk inside a single test.

The test helpers header offers things like ReadFile and the FakeObserver, but it has no way to make a write fail partway through. A real full disk is impractical to set up in a test. The process file-size limit, RLIMIT_FSIZE, gives the same effect: the kernel writes only up to the limit and refuses the next write with EFBIG. By default that also raises SIGXFSZ, which kills the process, so the helper has to ignore that signal for as long as the limit holds. I'm writing it as an RAII class that stores the previous rlimit and signal action, then restores both in its destructor. That keeps other tests in the binary unaffected. It isn't copyable, so nothing can restore twice. Only rlim_cur changes, because lowering the hard limit could not be undone.

The new decode test wraps DecodeLogFile in a limit that lands inside a line. It checks that the run still reaches FirstFrame and that every line is echoed. It also checks that sideFileFailed is set, that exactly one message contains "File too large", and that the RAW file holds only whole lines. The code that writes the RAW file probably needs changes to trim back to the last complete line, and that still needs a look.